The return statement in lock_still_named is laid out unevenly. Its first line runs well past the line length the rest of the file keeps to, and that makes the chain of checks hard to read and review. It should be re-wrapped to the usual width, with no change in behaviour.

lock_still_named returns one boolean chain. It opens the top-level folder with kLockNameRules and checks that s->lock_dir->name still names s->lock_dir_fd. It then stats the held flock_fd and the lock file name under lock_dir_fd without following symlinks, and compares the two entries with varda::same_entry. At present the first physical line carries the top.open and top.still_named checks plus the fstat call, so it is much longer than the continuation line under it.

I only want to re-break the expression so each line stays within the normal width. The top.open and still_named checks go on the first line, the two stat calls on the second, and same_entry on the third. The order of the && operands must stay exactly as it is, because short-circuiting means later calls depend on earlier success. Nothing else needs to change. The existing tests for this function should pass unchanged, since the logic is identical.